When a run is killed mid-write, any reduction that starts later deletes every leftover temporary file it finds in the folder. That file may belong to another program that is still writing it. Committing a new reduction also touches two files, the columns file and the index record. A kill between the two can leave a folder that matches neither the old state nor the new one.

Wanted: leftovers are removed only when a writer takes the folder, under its lock, and never by an ordinary reduction. A kill at any point of the commit must leave the folder either fully as it was or fully updated. The tests must prove both.

Today the interruption test kills a process mid-reduction, then runs another reduction with a different order and expects that run to have removed the leftover temporary for RED0101.TVX. The test bakes in the current behaviour: a reduction sweeps away anything that looks temporary when it starts. That is wrong when two programs share the folder. The sweep cannot tell a dead run's file from a live one's. It also says nothing about the commit itself, which writes a columns file and an index record. A kill between those two writes leaves a half-applied state that no later step repairs.

The fix moves cleanup to one place. It runs when a writer opens the folder under its lock, through AbreCarpetaEscritura, so a recovery step can trust that nobody else is mid-write. The multi-file write becomes a single transaction that a start can roll back or complete. In this test, the existing case changes its expectation. After the second reduction the temporary still exists. After AbreCarpetaEscritura with a zero wait it is gone, and RED0101.TVX holds its old bytes. The file listing now also contains kFicheroCerrojo, because opening the folder creates the lock file. The test therefore needs the cerrojo.h include.

The new test has to reach every step of the commit, not just one arbitrary kill point. First a reference folder runs the reduction uninterrupted, and its snapshot becomes "despues". Then, for step 1, 2, and so on, a fresh folder is prepared and snapshotted as "antes". MuereEnPaso forks a child whose transaction hook sends SIGKILL on the chosen disk step. The parent then opens the folder, which triggers recovery, and requires the snapshot to equal either "antes" or "despues". Foto ignores the lock file, so the comparison holds.

Some edge cases need care. The loop must end: once the child survives, the result must equal "despues", and the loop stops. A bound of 100 steps guards against a hook that never stops firing. To keep the test from passing vacuously, I also assert that at least one kill left the old state, proving that early kills really roll back. The same pattern applies to deleting a reduction and to BorraJornadas in their own tests.